Adding many albums with the same name gets slow, because each one has to be numbered "name (1)", "name (2)" and so on, and every check for a free name goes through the whole album list. Checking whether a name is already taken should be fast even with thousands of albums, while the numbering stays exactly as it is now.

Right now UniqueName calls NameTaken for the plain name and then for each counter candidate in turn. NameTaken walks every record through Get and compares names. The k-th album named "N" therefore tries about k candidates, and each try scans the whole list, so the total work grows steeply. I'll keep a count of how many records carry each name inside AlbumList, updated under the existing mutex, and answer a HasName query from it. I use a count and not a set because Add does not enforce unique names, so two records can share one name, and a rename must free the name only when its count reaches zero. The counter loop in UniqueName stays, but each probe becomes a single lookup.

The count is only correct if every change to a name goes through the list. Add increments, Clear empties it, and Rename decrements the old name and increments the new one. ShowAlbum currently runs CutAlbumName on album->name in place, which would skip the count. So it has to build the shortened copy and call Rename, and only when the name is longer than ALBUM_NAME_MAX. Any other code that writes a record's name directly probably needs the same check. A test should emit 3000 albums named "N", check sampled rows read "N (k)", then rename row 1 and confirm that the next "N" takes "N (1)" again.